Foreign-key enforcement on our SQLite connections currently depends on how the library was compiled. Where it defaults to on, the declared ON DELETE cascades fire and silently remove rows we expect to keep. Connections should behave the same whatever the build default, with cascades never running. Separately, each connection should stop taking SQLite's per-connection mutex.

SqliteCore::open() opens the handle READWRITE | CREATE, then turns off double-quoted string literals for DML and DDL. It never touches foreign-key enforcement, so the schema's declared cascades run or don't depending on SQLITE_DEFAULT_FOREIGN_KEYS in whichever sqlite build we link. I could issue "PRAGMA foreign_keys = OFF" after opening. But the existing code already sets per-connection behaviour through sqlite3_db_config, so passing SQLITE_DBCONFIG_ENABLE_FKEY with 0 keeps everything in one style and needs no statement to execute. I also add SQLITE_OPEN_NOMUTEX. That is only correct if each SqliteCore handle is used from one thread at a time, which I still need to confirm at the call sites.

A test should open a fresh connection on a schema with an ON DELETE CASCADE, delete a parent row, and check that the child rows are still there. It could also read back foreign_keys and expect 0.